When every file in a destination's latest backup is too large for a restore test, or is empty, the test finds nothing to sample. The health page should then say so plainly, with the size limit that tests apply, and tell the user what they can do. Today such a test is reported as an ordinary stop. It should not look like a generic failure, because running another test would only reach the same result.

Right now AppModel::startDrill builds its RestoreDrill::Configuration from a file-local constant, drillMaximumFileSize, set to 64 MiB. That size is also needed by the health text. When a drill's failureDetail says no file was eligible, the health text should name the limit through ProgressFormatter::bytes. So the limit has to be visible outside this anonymous namespace. I'm moving it onto RestoreDrill as largestTestedFileSize, next to noEligibleFileDetail. The drill owns the notion of which files it may sample, so the limit belongs with it, and the model and the health messages read the same figure. A second copy of 64 * 1024 * 1024 in the health code could drift away from this one, so I'm not adding one.

In this file the change is only that: the local constant goes away, and the configuration takes RestoreDrill::largestTestedFileSize. drillTimeout and fileCount stay as they are. A test should pin down that a drill whose detail is noEligibleFileDetail produces the "nothing to test" at-risk message with the limit in it, and not the generic stopped reason.